Today a batch copy to a device starts writing even when the destination lacks the room for it. It fails partway through and leaves a partial copy. Before anything is written, the batch should be checked against the free space. If it will not fit, it should stop with a clear message that gives the needed and available sizes.

The transfer side is going to ask the device for one storage's current free space before a batch starts. So the backend interface needs a per-storage query that rereads the storage info. Listing every storage with storages() returns whatever was read at listing time. The real backend can route the new query through openDevice(session).storage(). The fake backend has to implement the same override, and so does the wrapper test backend that forwards to a real one. In FakeBackend, storage() should behave like its other calls. It yields once with Delay(0) and throws noDevice when the device is unplugged or the session binding doesn't match. It returns the matching entry from m_storages and throws a device error with invalidStorageID for getStorageInfo on an unknown id.

One catch: the default storage the fake builds in its constructor has a capacity and free space of zero. That probably matters. With the new check, every existing test would see its batch refused as too big. So I give the default storage generous numbers, 32 GiB capacity and 16 GiB free. Tests that care about space set their own storages. Tests should pin down the refusal message and the invalidStorageID error, and check that no item is written when the batch won't fit.